When a volume is rescanned and it was last read from a folder (because no drive letter was free), the rescan dialog does not start with that folder chosen. The user has to find and re-pick it, and the drive list may even offer a bogus "folder" entry. The dialog should open with the kept folder already chosen and displayed, so that a plain confirm rereads the same place. Picking a real drive should replace that folder.

TDlgRescanVolume is built from a DriveTable, a VolumeRoot and a label. The VolumeRoot can carry DriveTable::kFolderKey together with a path, which means the volume lives in a folder rather than on a lettered drive. Today the dialog probably seeds its drive combo only from real drive keys, so a folder root is lost, and choice() comes back without the folder. Worse, it may try to select or insert an item for kFolderKey. I want the constructor to treat a kFolderKey root as a preselected folder. It should fill choice().folder with the path and show that path in the LabelFolder label. The DriveComboBox should list only real drives and never an item whose data is kFolderKey. Once the user changes the combo selection, the folder choice should clear, so that the chosen drive wins.

I could add a pseudo-entry for the folder to the combo, but that would mix two kinds of choice in one widget. A separate folder state that the combo's change signal resets keeps it clear. The test should use drives from the system and check three things: the folder is chosen at the start, the label shows the path, and no combo item carries kFolderKey. It then sends a Down key to the shown combo and checks that the folder becomes empty. It asserts that the combo has at least one item, since the key press needs something to move to.